The parameterised "on every host" test suites (tone, invert, replace, channels, find, counting) each pull the host list, the per-case type and the name function from their own local helper namespace, either `optest` or `colourtest`. That means duplicated scaffolding that can drift apart. All of these suites should draw their host cases, case naming and new-result checks from one shared test-support source. The suites should still cover every host, each with and without alpha.

Right now ToneOnHost is parameterised on optest::HostAndAlpha, a pair-like value that I unpack as a host case plus a flag, then reach into hostCase.config. It gets its values from optest::everyHost(), names them with optest::hostName, and checks the produced picture with optest::newResult. The colour tests take their host list and names through colourtest, so there are two copies of the same idea. I want one shared type in qrxtest, HostCase, that carries name, config and alpha as fields. Alongside it go qrxtest::everyHost, qrxtest::caseName and qrxtest::newResult. Every suite then uses the same list and naming.

Because HostCase is a plain aggregate with three fields, I can bind it with const auto& [name, config, withAlpha] and pass config straight to loadHost. Where a test needs to modify the config, as InvertOnHost does when it copies fill colours in, I copy GetParam().config into a local instead of binding by reference. CountingOnHost used std::get<0>(GetParam()).config, which has to become GetParam().config. The colour tests also drop their `using colourtest::HostAndAlpha` lines. I should check that the field order of HostCase matches the binding order, and that the new case names stay valid gtest identifiers. The tests themselves are the check: each suite should still instantiate once per host and alpha setting and pass as before.